Units such as m/s can split across lines at the slash when paragraph text is rendered, leaving "m/" at a line end and "s" at the start of the next. Numbers with thousands separators should not break across lines either. A quantity and its unit should read as one piece.

paragraphMarkup walks the text one character at a time with a range-for. It wraps superscript digits in sup tags, turns line breaks into br, and escapes everything else. The text renderer treats a slash as a line-break point, so "m/s" can wrap. I want to put an invisible word joiner (U+2060) after a slash, but only when a letter follows it. That keeps fractions like 1/2 and a trailing slash as they are. To look at the next character I have to switch to an index loop and check that at + 1 is within text.size(). I considered wrapping units in a no-wrap span instead, but a single zero-width character is simpler and fits the loop as it stands. The slash is never a superscript digit, so the joiner does not interact with the sup state.

Alongside this, the thousands separator changes from U+202F to a plain no-break space, U+00A0. readNumbers must then accept only proper groups of three. U+00A0 also separates a number from its unit and from ×, so a loose digit-or-space pattern would swallow those. I still need to check whether any text carrying the joiner reaches readNumbers, because its unit pattern matches "m/s" literally. Tests should check that m/s gets the joiner, that 1/2 and a slash at the end do not, and that values like 12 345 m parse correctly.